Spreadsheet and links-page exports report failure only as a finished sentence. A caller cannot tell a write that failed on disk from a page that was never made, and each caller gets one wording. The command-line tool and the window need different messages that name the file once. So exports should hand back the structured file error and let callers choose the words.

Right now SpreadsheetBuilder::exportSiteAtPath calls DatabaseFile::writeAtomically with a local FileError. On failure it throws that error away after formatting the "The file \"%1\" could not be written (%2)." sentence into a QString. CsvSpreadsheetBuilder and LinksPageExporter build the same sentence independently. The window and the CLI only ever get that one string. They can't see the error's kind or its full message, and the file ends up named in fixed wording. I'll change the error parameter of exportSpreadsheetWithCollectionManager and both exportSiteAtPath overloads to FileError* and pass it straight through to writeAtomically. The sentence moves to ExportTexts::failureText and failureMessage, which take the path as well. The spreadsheet has only one target, so the caller already has the path. I'm not adding a failedPath parameter here.

The links-page exporter is different because it writes several files. It needs an extra failedPath out-parameter, and its "not made" cases (stream target, bad page names, nothing to export) become FileError::Kind::NotMade, so failureText returns their text without naming a file. Every caller of these functions that still passes a QString has to change, probably including the document commands and the CLI. Tests should pin the NotMade kind for refusals. They should also check that a failed write names the file exactly once in both the CLI text and the window message.